The payment screen sources do not follow the house formatting style. Namespace blocks open their brace on the same line, where the rest of the codebase puts it on its own line. Many statements also run past the line width the style allows: long stylesheet strings, widget constructions, and calls that pass several lambdas. Running the formatter over these files therefore produces a large diff that buries any real edit. I want the money-transfer tab, and the sibling payment files, brought into the style with no change in behaviour, so future diffs show only meaningful changes.

The money-transfer tab's source is out of step with the formatting rules the rest of the project uses. Both the `zelu::ui` namespace and the anonymous namespace open with the brace on the same line. Several statements also run past the width limit. The constructor's member initialiser list packs `PayLineTab` and `m_amountButton` onto one overlong line. The `QLabel` that shows the account name is wrapped awkwardly around `getNameFromLanguage`. The save button's stylesheet literal and the `detailsBlock` call in `buildCard` overflow as well. The calls to `PayNumberPad::ask` and `cardFrame` hang their lambda arguments off the opening parenthesis, which is not how the formatter lays out calls that take lambdas.

The cause is plain drift. These files were probably written or edited without the formatter applied, so anyone who runs it later gets a wall of whitespace churn. The payment tabs that share this pattern (the cheque tab, the number pad, the pay screen page) have the same problems. I'll reformat them together so the tree settles in one step instead of leaking reformatting into unrelated work.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. The alternative the code invites is to nudge each long line just under the limit by hand. That would still leave the namespace braces wrong, and the next formatter run would rewrite the result again. So I match what the tool produces. Namespaces get their brace on the following line. The initialiser list breaks after `PayLineTab(session, parent)` with `m_amountButton` on its own line, while `m_bankButton` and `m_bankNameLabel` stay together on the line after. Calls that pass a lambda before their last argument break after the opening parenthesis and indent their arguments one level. Where the arguments fit, two short lambdas can share a line, as in the cheque tab's digit prompts; the amount prompts keep each lambda on its own line. For `cardFrame` the multi-line delete lambda sits between `details, language(...)` and `parent`.

The risk is in places where reflowing could change meaning, and I need to be careful with them. String literals must not be touched inside the quotes: the `QPushButton{...}` stylesheets, the number pad's key-button stylesheet split across two adjacent literals, the tab button style, and the Thai summary labels on the pay screen. Only the whitespace around adjacent literals may move. The concatenation in the name label, with the appended `QLatin1Char(' ')`, must keep the same operands in the same order. Comments such as the one about dismissing the calendar and the note on account codes stay as they are. The numpad key list is realigned into columns, but the order of keys, and therefore the grid positions computed from the index, must not change.

Nothing outside formatting needs to change. No signatures, includes or logic move. `PayNumberPad::ask` only gets its parameter list rewrapped, with the same types and defaults. Header files for these classes may need a look to confirm they already comply, but I don't expect to rewrite them as part of this.

For verification, the build must succeed and the payment tabs must behave identically. A behavioural test isn't really meaningful for a whitespace change. What I want pinned down is that the formatter's check mode reports no differences for these files. I also want a whitespace-insensitive comparison of each file before and after to come out empty. That proves no token changed, in particular none inside the string literals or the key list.